Opening a prepared PostgreSQL query into a dataset is slower than it should be on large result sets. Every cell is passed through the field's normalization even when the driver already delivers it in the field's own type. The column metadata is also recomputed on every open, and the precision policy is fetched from the database object each time. Loading results should do only the work each value actually needs, with the same values as today.

Right now `abrePreparadaPg` builds the fields with `carregaCamposPg(r)`. That function reads each column's name, type, length and table from the PGresult and looks up the table name by oid. Then `carregaLinhasPg` is called with `conexao_->Banco().numericalPrecisionPolicy()`. For each row it takes `celulas.Valor(l, i)`, runs `ehNulo` on it, and otherwise calls `Normaliza` on the field. So every non-null value gets a QVariant copy and a conversion, even when its typeId already equals the field's Qt type. I plan to take the column descriptions from the connection, which caches them per statement text (`ColunasPg(numeradoUtf8_, r)`), and to read a policy that the connection stores once in Connect.

In the row loop, I will first ask `celulas.Nulo(l, i)` and leave the slot as an empty QVariant, which matches the old behaviour for nulls. Then I get the value once and compare its typeId against a per-column vector. That vector is built before the loop from `TCampo::TipoQt(DataType())`. On a match I move the value in. Otherwise the old `ehNulo`/`Normaliza` path stays, so mismatched types still convert as before. One case still needs a look: a non-null cell whose matching-type value would have been altered by `Normaliza`, for example a string that normalization trims or rewrites. A test should compare the loaded rows with and without the fast path for each field type, including nulls, empty strings and numeric precision.